Staging eight image rows into the row-transform block is done one double at a time, and each element is written with a stride of eight. This scalar scatter sits on the hot path of every row block of every image. It should move data at the full lane width of the CPU, and the resulting spectra must stay bit-identical to today's.

Right now row_block_from_rows copies rows r..r+7 of the 128-wide image into staged, a 128×8 array laid out so that element n of row r+i is at staged[i + 8n]. It does this with a nested scalar loop: the reads are contiguous, but every store jumps eight doubles. That is a transpose done element by element, and it leaves the vector units idle. The lane layer is gaining a transpose(v) primitive that treats W vectors as a W×W matrix, and the column-power path is going to use it too. So I will use it here as well. For each group of W rows and W columns, I load W contiguous vectors, one from each of the W rows, transpose them in registers, and store W contiguous vectors into staged. Each store then lands at i0 + 8(n0+t), which is W consecutive doubles. I am aligning staged to 64 bytes so that those stores stay within a cache line. Another route would be strided lane stores, but transposing in registers is cheaper, and it keeps the code shaped like the column-power path.

The loops depend on W dividing 8 and 128. That needs checking for every lane type: portable and SSE2 are 2, AVX2 is probably 4, and AVX-512 is probably 8. Because only whole doubles move, the outcome has to match the scalar copy exactly. A test should compare the row spectra from row_block_from_rows against row_block on rows staged in the old way, bit for bit, for every lane width, including PortableLanes. The transpose primitive itself should also get its own test.